The bowl gives no sign that mail is waiting. I would like a small letter to drift slowly through the water box while mail waits and disappear once it no longer does. It should sit in front of the weed but behind the fish and its bubble. Pressing, dragging or double-clicking on it should do exactly what the same action does on the water box. The fish and the bubble must keep behaving exactly as they do today.

LivingBowl currently holds the water box with the swimming fish (Image1) and its bubble (Image4), the four timers, and the feeding scene behind the box. Nothing in it reflects mail. The bubble gives me the pattern to copy: a picture loaded in the constructor, a model object sized from that picture, and a label inside box_ that Timer5_Timer repositions on each rise. I plan to add a LetterDrift model with its own letterPicture_, plus a letterLabel_ named Image7. Its drift will ride on Timer5 instead of a new timer, because the class already documents four timers and the bubble rise tick is the right slow pace.

The label is a child of box_, so it sits in front of the water and weed. I put it under fish_ with stackUnder. It is created after bubbleLabel_, so I have to check that this call actually leaves it below the bubble as well. Because it lives inside the box, presses on it should reach the box's handling, but that also needs a look in the window test. The public surface is setMailWaiting(bool), mailWaiting() read from the letter's shown state, and a const letter() accessor for tests. When setMailWaiting runs it moves the label to the current position before toggling visibility, so the letter never flashes at a stale spot. Timer5 moves the label only when tick() reports a change, which should keep a hidden letter still.

The letter must not use the shared RandomSource. Otherwise showing mail would shift the fish's random draws. The tests should pin down several things. The letter is hidden at start and is 18 by 13. It is stacked below Image1 and Image4. Its position tracks the model over many Timer5 ticks, stays inside the box, and visibly changes. It stays frozen after hiding. Fish and bubble geometry match tick for tick with and without mail. In the window, a drag, a double-click and a right press on the letter behave as they do on the box.